`lftm info` reports wrong statistics for dim images. When every pixel is darker than luminance 1, the reported maximum is stuck at log 0 (luminance 1), so the maximum and the dynamic range are both wrong for that kind of image. The "no light" case also depends on a magic threshold rather than on whether any pixel actually has light. Read failures print only a bare code description, even when the loader knows the specific cause. Options that belong to other commands are not rejected as options of `info`. Finally, `--help` should print the usage to standard output and exit successfully.

`info_one` gets its numbers from the library's `logMinMaxMoy`. It passes the RGBE buffer when there is one, and otherwise the linear floats from `linear_values`. `print_statistics` then prints `stats.logMin`, `logMax` and `logMoy`, and it treats `logMin > 1e10f` as "no pixel has any light". The cause of the wrong output is that `logMinMaxMoy` starts its maximum at 0. For an image whose brightest pixel is below 1, the true log maximum is negative, so the 0 always wins. The dynamic range, `logMax - logMin`, is then too large by exactly that gap.

Changing `logMinMaxMoy` is not an option, because the Range Squeezer depends on that starting value. Calling it and patching up the result afterwards cannot work either, because the real maximum is lost once 0 has won. So `info` needs its own pass: a small `measure` that walks the pixels, keeps the min, max and sum of log luminance over pixels with light, and counts them. Having a count also fixes the empty case. "No light" becomes `count == 0`, and the 1e10 sentinel goes away. I use the luminance weights 0.2125, 0.7154 and 0.0721. I believe these match the library's, but I should confirm that so `info` agrees with what the tone mappers see.

There are two layouts to read. For RGBE, each row is 4·width bytes, stored as planes: red, green and blue mantissas, then the exponent at offset 3·width. A zero exponent means black, so that pixel is skipped. Otherwise the weighted mantissa sum is scaled by `expTable[e]` from `build_exp_table`. For the float path I step by `spp`: red is at the start, blue is at `spp - 1`, and green is at `(spp - 1) / 2`. With one sample all three are the same value, and with three they are 0, 1, 2. I should check that these positions are right for any four-sample input `linear_values` can return. Pixels whose luminance is not greater than zero, including NaN, are skipped because I test `!(luminance > 0)`. The running values are doubles and the count is 64-bit, so large images do not overflow.

On a load failure, `info_one` currently prints `describe_code` and the raw code. The loader now fills `image.detail`, so I switch to the shared `failure_line(path, result, image.detail)`. That way `info` reports failures the same way preview does.

For options, `parse_options` accepts anything `CliOptions` knows. I check the arguments with `first_foreign_option`. The allowed flags are the TIFF encodings, verbose and help, and `--log` is allowed as the option that takes a value. Anything else, `--size` for example, becomes the problem "X is not an option of info", and this replaces whatever `parse_options` said. If there is no problem and help was asked for, I print the usage to stdout and return `kExitOk`. That check comes before the "no file given" check, so `lftm info --help` alone succeeds.

Tests should cover these cases:
- An HDR image whose pixels are all below 1 must report a negative log maximum and the true number of stops.
- An all-black image must print the no-light line.
- A mix of zero and lit pixels must give a mean over the lit pixels only.
- A three-sample float input and an RGBE input of the same scene should agree closely.
- `--size 10x10` must be rejected with the "not an option of info" message and the usage.
- `--help` must print to stdout and exit 0.
- A truncated Radiance file must show its detail in the failure line.